When several characters in one cell have no installed font, the letter command prints a separate "no installed font draws …" note for each one, all naming the same line and column. These repeats clutter the output. One note per cell should list all of that cell's undrawable characters together.

Today `letter` loops over `glyphs.undrawable()` and prints one full note per `UndrawableCharacter`. Each note carries the code point name, the line and column, and "it shows as an empty box". A cell that holds a combining sequence or a run of unsupported symbols therefore yields several near-identical notes. I want to merge consecutive entries that share both `line` and `column` into one note. The first entry of a run opens with "note: no installed font draws", later entries are joined with ", ", and the last entry closes with the position. Because several characters can now share a note, the wording becomes "such a character shows as an empty box".

I'm relying on entries from the same cell being adjacent in the vector. That probably holds if the collector walks cells in order, but it still needs a check. Comparing with the neighbours on each side handles the empty list, a single entry, and a run at the very end without extra state, and avoids building a map.

A test should pin down three things: two characters in one cell give a single note, separate cells still give separate notes, and the exact separator and closing text.